Several places change letter case or read hex digits with their own small helpers. Some go through the C library's toupper/tolower, so the result depends on the host's locale and may alter bytes beyond A–Z/a–z. Drive-type names, serial numbers and file-system names, plus protocol words, device names and encodings elsewhere, are all meant to be plain ASCII comparisons. I want one shared, locale-independent way to change ASCII case and read a hex digit, used everywhere, so behaviour is predictable and the copies go away.

In this file, the Upper helper used by HostFileSystemName and the loop in ParseDriveType both go through std::toupper and std::tolower on unsigned char. Those calls follow the current C locale, so under a single-byte locale a high byte in a mount's file-system type or a drive-type name could be case-mapped. That is wrong for names that are only ever compared against ASCII words like "fixed" or "remote". ParseSerial also carries its own copy of hex-digit decoding, the same logic the HTTP parser keeps as HexValue.

The Cp1252 module already exports HexDigitValue, and it is the natural home for ASCII-only case helpers next to the code-page ones. I will add AsciiUpper and AsciiLower there, both taking a string_view and touching only A–Z and a–z. I prefer them to forcing the "C" locale or using the Cp1252 case mapping, because code-page mapping would fold accented letters, which these callers must not do. Here, Upper goes away, ParseDriveType uses AsciiLower, HostFileSystemName uses AsciiUpper, and ParseSerial uses HexDigitValue, returning nullopt on a negative value as before. I need to check that this file includes the Cp1252 header. The other copies move to the same helpers: the HTTP parser, salvage keys, device names, window class names, shared-object names and the XML encoding.

Tests should pin that only ASCII letters change: digits, signs, bytes like 0xE9 or 0xFF, embedded NUL and the empty string stay as they are. HexDigitValue should read both cases and return -1 just outside each range ('/', ':', '@', '`', 'g', 'G').